The media engine offers no way to learn how much sound a player still holds before it is heard. Because of that, a caller that times pictures by the audio cannot line them up with what is actually playing, and lip sync drifts. I want this figure exported from the library.

Each export in this file checks the handle and then forwards to the player's CPlayer. Right now there are fifteen of them, ending with Omx_ReShowVideo. None of them reports how much sound is buffered and not yet heard. The MP4 reader on the shell side wants that number so it can lean its clock toward the audio it has handed on. It will reach the engine through a held-sound callback that calls the new export.

I'll add a sixteenth export, Omx_GetAudioDelay, with the same shape as the others: a null check, then PlayerOf(hPlayer)->GetAudioDelay(). On a NULL handle it returns -1 rather than 0, because -1 is the "no sound heard" value the player itself gives when muted, released, or when its output is filling up or has run dry. Returning 0 would look to the caller like "no delay at all". The header comment in the file goes from fifteen to sixteen, and the public header needs the same wording change and a documented prototype. The null-handle table test should pin down the -1.